Bytes that come in while the sheet is changed or closed are lost from the port's receive ring buffer and from the binary receive log. This happens because the receive loop stops before it records them. Every byte read from the port should be kept in the ring buffer and the binary log, whatever happens to the pane, so the record of what the device sent stays complete.

Right now ReceiveDisplay::Receive reads a chunk from the port and then calls find_ to check whether the port's pane is still the one being drawn into. If the pane has changed, it discards the append and returns before the chunk reaches port.RingBuf().Put or writeLog_. The bytes have already come off the port, so they are gone from the ring buffer and from the binary receive log for good. The pane check exists to protect the display. It has no bearing on whether the data happened.

So I'll move the ring-buffer put and the binary-log write to just after the read succeeds, ahead of the find_ check. I keep the pane check and the early return as they are, since drawing into a stale pane is still wrong. The alternative is to stay in the loop and keep reading into nowhere, but that would mean processing display work for a pane that is gone, so I won't do that. Recording first, then bailing out, is the narrow fix. The log condition (LogBin, LogRcv, writeLog_ present) doesn't change. A test should close or switch the sheet partway through a multi-chunk receive and check that the ring buffer and the binary log hold every byte that was read.